Before installing, the installer uninstalls every one of its own INF copies, including copies that an installed driver still names. If the run then fails, that driver is left pointing at an INF file that no longer exists. A copy still in use should stay until nothing names it.

Today UninstallOldPackages goes through pkg::InstalledInfFiles() and calls pkg::UninstallInf on every file for which IsOwnInfFile is true. It never asks whether an installed driver still refers to that copy. The install comes later, so if it fails, an existing driver's inf names a file that is gone. The fix is to call EnumDrivers on the spooler once, before the loop, and skip any INF whose filename matches some driver's inf field. I compare with SameText, probably because INF names are not case-sensitive. If EnumDrivers fails, I can't tell which copies are in use, so the safe choice is to treat none as old and remove nothing.

A copy that gets kept must still go away once no driver names it. The comment can say the install replaces it, but I should confirm that the install path really removes it later. A test should pin down three things: a named copy survives this step, an unnamed own copy is removed, and a failed driver enumeration removes nothing. The end-to-end test that installs twice, where every driver's inf file exists in InfDir, covers the repeat run.